Whether a run respects vehicle capacities is fixed by the loaded data file. Users cannot switch it on or off from the Optimization options. They want a "Respect vehicle capacities" choice there. It should start from the file's own setting at each load and be honoured by every run.

Today CTamsoView keeps estimatedGain_, the iteration count and the seed as user options. The capacity check lives in problem_.checkCapacity, which comes straight from the loaded configuration. The Optimization dialog offers only the estimated-gain checkbox, so the file's value is the only thing that decides capacity handling. I'll add a respectCapacities_ member next to estimatedGain_, with a getter. openDataFilePath seeds it from problem_.checkCapacity on every load. The dialog gets a second checkbox, and on accept the lambda stores both values.

I'll copy the flag into problem_ right before a run, in startRun and runLocalSearchNow. No worker is reading the problem at that point, so the write is fine. Writing problem_ from the accept handler would also work, but the dialog can presumably open while a run holds &problem_, so a write there could race. A test should pin down three things: loading resets the option to the file's value, accepting the dialog changes it, and the next run sees it in problem_.checkCapacity.